The message line, boxes and line editor are welded to the main program. They call its command bar, read its window globals and use its colour table. Because of that, no other program can reuse them. The dialogs should become shared code that knows nothing of the main program. The main program must keep its current behaviour: after a message is answered its command description is redrawn, and after a box closes the output window goes back to its selection bar.

Today dialogs.cpp reaches straight into the main program. messageLine calls selectCommand(currentCommand) once a key or click arrives, and it reads the cursor row through activeRow() from the window-state header. This program.cpp file holds settings, the ProgramState, the app menu and isFeatureOff. Its resetProgramState rebuilds those three objects and clears currentCommand. Those globals probably live somewhere shared now, since the reset in this file calls resetContext instead.

The dialogs will move to ui/ and take a pair of function-pointer hooks: messageAnswered, and boxClosed(row). An empty hook does nothing. I prefer hooks over a dependency on the command bar, because a fixed dependency is exactly what blocks reuse. The main program therefore has to install its hooks itself. I'll do that inside resetProgramState, right after resetDialogState clears them. messageAnswered reselects currentCommand, and boxClosed is backToActiveWindow. The window globals have moved out of record.cpp, so the reset must also call resetWindowStates and put maxfiles back to defaultMaxfiles. A test should check that a waited messageLine redraws the current command through the hook, and that a closed box restores the bar row.